When saving a program file in the main window fails because of the user's surroundings, the message gives no useful detail. A full disk, a read-only target or a link another user left in place ends in a generic "save failed" or "temporary files not copied" critical error. A shortage of space gets a bare "not enough space" notice that doesn't say which of the two files lacks room. The user should instead be told, as an ordinary warning, which file was refused and why, so it is clear what to fix. The files and the unsaved edits must stay as they were.

Today `SaveAllFiles` runs `saveUsrData` inside `Ostrel7::trapped`. `saveUsrData` shows a critical `kSaveFailed` when `SaveAllVariables` or `SaveData` answers false, and a critical `kTemporaryFilesNotCopied` when `CopySetFiles` does. Inside `CopySetFiles`, both free-space checks (the table file and, for an eight-table file, its SEK companion) are folded into one condition that shows `kNotEnoughSpace` without naming a file. The cause of a refusal is lost: the user gets one of a few fixed messages whether the disk is full, the file is read-only or a link blocks the write. A refusal that surfaces as a thrown error goes to the trap's error report instead, which makes it look like the program's fault.

I want the refusal told where it is met, in the user's words and naming the file. The step editor is getting the same treatment, and the main window should match it. There is a shared `QelmCommon::TellRefusals`, wrapped per program as `mMOD::TellRefusals(failed)`. It returns a `platform::RefusalTeller` that, while alive, turns a refusal into a program message. I create one in `SaveAllFiles` with `Msg::kSaveFailed`, outside the trap so it covers everything `saveUsrData` does, and pass it in by const reference so `saveUsrData` can ask `told()`. The message table has to learn that `kSaveFailed` and `kNotEnoughSpace` take the file name when given.

In `CopySetFiles` I split the two space checks and throw `platform::noRoomFor(target)` or `platform::noRoomFor(sekTarget)`, so the message names the file that lacks room. The alternative is to keep showing the message inline and thread a file name into it. That would duplicate what the teller already does for every other refusal, and it would stop the step editor and the main window from reporting a full disk the same way. The check still measures both files before either is replaced, so a shortage of space still leaves the user's files untouched.

The edge case is double telling. Once the teller has shown a refusal, `saveUsrData` must not also show the generic critical message. So both fallbacks are guarded by `!refusals.told()`, and failures the teller never saw keep today's messages. The early return for an empty `usrFilePath_` and the returns before the working copy is made are unchanged. Returning false still leaves the edits in the windows, so nothing needs reloading. I also need to check how `trapped` treats the exception `noRoomFor` raises once the teller has told it: it should end with false, with no second report. That still needs a look in the teller's code.

Tests should cover several cases. A full disk for the table file should show one warning naming the table file and no critical message. Room for the table but not the SEK should name the SEK file. A read-only target should warn once, naming it, and leave both files as they were. A failure the teller does not handle should still show `kSaveFailed` or `kTemporaryFilesNotCopied`.